The ThresholdAdjustment test has two single-line `if` statements that each guard a gtest assertion with a streamed message. This form can draw ambiguous-else warnings or style-check complaints, which matters where the build treats warnings as errors. The test should check exactly what it checks today, written in a form that builds cleanly.

In AdjustedThresholdsRiseByOneParameterAndMeetTheGoal, two checks sit in unbraced `if` bodies. One is the `ASSERT_LT(c.topBand, out.maxSfb)` check for bandwidths of 15000 and above. The other is the `EXPECT_LE(t, e * kPsyTopBandSnr * 1.001f)` check for top bands where the energy exceeds the threshold in quiet. gtest assertion macros expand into their own if/else structure so they can take a streamed `<<` message. Putting them directly under a bare `if` is the pattern compilers and linters probably flag as a possible dangling else, even though gtest tries to guard against it. Folding each condition into an `ASSERT_TRUE`/`EXPECT_TRUE` would lose the value printout that comparison macros give. Silencing the warning would hide real cases elsewhere. Adding braces keeps the conditions, the messages and the control flow exactly as they are.

Behaviour has to stay the same. `ASSERT_LT` still returns from the test on failure, and the `continue` after the top-band check still runs whether or not `e > q`. The expectations themselves don't change. Because the top-band quiet floor in `analyseBlock` is being reworked at the same time, I still need to run the test and confirm the `kPsyTopBandSnr` bound on top bands still holds and the bandwidth sweep passes.